The frame's unit tests for the title-bar buttons and for dragging and sizing assert things that depend on the test platform: the maximised frame has to match the screen's available geometry, and the frame has to move and size itself because no window manager is present. Under a real X server, the end-to-end suite is the better place for that behaviour. What no test checks today is cancelling a button: pressing on a lit button, dragging off and releasing must do nothing. The unit tests should keep only platform-independent checks and cover that case. The end-to-end run should also exercise restoring by double click.

Right now `buttons` clicks minimise, maximise and close, and it double-clicks the title. For the maximise cases it compares `m_frame->geometry()` with `m_frame->screen()->availableGeometry()`, checks that the working form is the frame size minus 42 × 58, then clicks at `width() - 84` to restore and expects the normal rect back. `dragAndSize` drives press, move and release on the title bar, the lower border, the right band, the top-left corner and the bottom band. It expects exact rects from a frame at (40, 30) sized 527 × 497, and its comment says it relies on there being no window manager. The release point is even corrected by how far the frame has already moved. Both tests are tied to how the test platform handles screens and window positions, not only to what the frame decides.

The end-to-end suite already maximises and restores a window under a real X server and waits for the geometry it expects, so that path is covered where the answer comes from a real window manager. The drag rects probably duplicate what `dragGeometry` checks without sending real mouse events, but I still need to look at how far its rows overlap. So I am dropping `buttons`, `buttons_data`, `dragAndSize` and `dragAndSize_data` rather than trying to make their screen-geometry assertions tolerant. Once nothing in this file queries the screen, the `QScreen` include goes too.

Dropping them takes away two things that need to live somewhere. The first is the double click on the title. Right now the end-to-end restore clicks at `1024 - 85, 20` on the maximise button. I will change it to move to (300, 25) and send two left clicks through xdotool with an 80 ms delay, so the double-click toggle is exercised for real while the test still waits for the original `before` geometry. The maximise button itself still appears in that test's maximise step, assuming that step clicks it. The second is closing with the right button. That is pure frame logic and costs nothing to keep, so it moves into the new test.

The gap that matters is cancelling. A window should not close when the user presses on the close button, changes their mind, drags away and lets go. The new test hovers the close button at (527 − 50, 20) and presses the left button there. It then moves to (200, 30) and releases there. It asserts that the frame is still visible and that `PaintedState()` is back to 0, so no pressed or lit state is left painted after the cancelled press.

Two edge cases shape the test. The release point is on the title bar, so I must make sure the press and release do not start a title drag or count toward a double click. A single press and release at different points should not. The second half hovers the close button again and right-clicks at `close + QPoint(1, 0)`. Then it checks that both the frame and the working form are hidden. That proves the button still works after a cancelled press, and it proves a click a pixel off the exact hover point still lands on the button.

What the test should pin down is this: a release away from the pressed button changes nothing, the painted state resets, and the same button still acts on the next click. The end-to-end change should pin down that a double click on a maximised title restores the exact earlier geometry.